When the picture capture runs late, its end time can fall earlier than the sound already captured. The sound aligner then has no way to take that sound back, because Take hands out everything gathered so far. The result is sound that runs past the last picture frame. The sound should only be released as far as the picture has actually got. Once the end is known, anything placed past it should be dropped, so the recording's sound stops where its picture stops. "Complete" should mean the sound up to the end has really been handed out.

Today TSoundAligner::Take swaps out the whole Out buffer and clears it. Whatever was placed leaves immediately. Complete() is true once FramesOut reaches EndFrame. SetEnd computes EndFrame as FrameAt(ns) clamped to 0, so it never looks at sound already placed beyond it. If the capture thread is still pulling audio while the last picture frames are being taken late, that audio is placed and handed out before SetEnd arrives. Nothing can cut it afterwards.

I want Take to accept a limit frame and hand out only from TakenFrames up to min(FramesOut, limit). It keeps the rest in Out. Once the end is known, EndFrame overrides the limit. SetEnd then clamps EndFrame to at least TakenFrames, since handed-out sound cannot be recalled. It trims Out and FramesOut down to EndFrame. The limit defaults to the int64 maximum, so existing callers keep the old "everything" behaviour.

Complete now needs two meanings. Placed() keeps the old test on FramesOut. Complete() checks TakenFrames. The audio input should use !Placed() to decide whether padding is still needed, and Complete() to decide whether anything remains. FrameAt has to become public, because the caller converts the picture's covered time into a frame. That covered time comes from the picture span, which the capture thread updates per frame. The audio side should treat an unknown covered time as limit 0 and probably needs a look for how it behaves while waiting.

Tests should pin three things. Take respects the limit and does not hand out the same sound twice. SetEnd cuts placed-but-untaken frames, so Frames() drops to the end. After the end is set the end rules over a larger limit, and Complete becomes true only after the final Take. The existing stop test should assert Placed before Take and Complete only after it.